The fabrication window has three gaps. It does not check the mitre design against ASME B31.3 304.2.3, so a user cannot tell whether a pressure, material or radius is acceptable. It also shows and saves a template when the radius is below half the diameter, even though that template crosses itself. Finally, it writes a PDF of any length without warning, including hundreds or thousands of A4 pages. Wanted: a live code check whose inputs can all be typed over and which never pops up questions; a refusal of self-crossing templates; a confirmation before long PDFs; and a refusal of absurd ones.

Today the window develops the elbow into pieces, previews them and offers PDF, DXF and SVG saves and a draw into CAD. Nothing judges whether the design meets the piping code, and nothing stops a development whose radius is too small for the pipe. I am adding a code-check group beside the preview. Its fields are pressure, a material picked from the material table, temperature, S, E, W, allowance, mill tolerance and service. A result label and `codeCheckPassed()` give the verdict as an optional bool: true, false, or empty when there is no verdict. Most of this lives in the window and a check module, but this test file must pin the behaviour down.

The material table is read in the constructor from the working folder, like the other data files. So the test switches to `TESSIK_DATA_DIR`, builds a fresh window, switches back and expects three materials. With pressure empty, the existing 273 mm at R 381 is checked for radius only and passes. A pressure of 2 should pass, and the label should say formula (4a) governs with S = 137.9 MPa. That text ties the label to the table lookup at the default 20 °C. A pressure of 30 fails. Typing 2000 into S overrides the table and passes again, which shows that typed values win.

Unusable input gives no verdict. A joint factor of "abc" yields an empty result and a label that quotes the bad text. A temperature of 500 lies beyond the table, so with S cleared there is again no verdict. The radius rule gets its own case: at 0.5 MPa, a radius of 250 falls below A / tan(θ) + D/2, and the label must say 不满足. Throughout this test the fake desktop must record no message boxes, because the check should inform without interrupting.

The standard proposal from book.ini can itself break the least-radius rule. At 30 degrees, 88.9 mm is proposed as a single mitre at 1.5 D, i.e. 133.35. The label should then blame the standard table's proposal specifically. Once the user types a different radius it is no longer the proposal, so the mention of the table must disappear. The header's `standardProposal_` flag is meant to track exactly that.

For the self-crossing case, a radius of 136 is below 273/2. The stacked widget should stay on the no-development page with a reason mentioning 自相交叉. All four save and draw buttons should be disabled, and `drawIntoCad()` should produce no entities. A radius of 136.5 develops again. I am testing just below the bound and at exactly D/2, so the test also pins that a radius of exactly half the diameter still develops.

For PDFs, 90 degrees with three segments at 1000 mm and R 1500 should trigger an OK/Cancel question. The question should state 共 N 页 A4 纸 with N above 100. Cancelling writes nothing. Answering OK writes a file whose `/Type /Page ` count equals N, so the question names the file's real page count, not an estimate. A 27300 mm pipe at R 40000 must be refused without a question. The refusal should be an exclamation box that starts with the usual 无法保存“path”： and mentions 2000 页. It must come back quickly, which I bound at ten seconds to show the pages are counted, not rendered. The existing file must keep its timestamp and size. The CLI's proposal JSON also no longer ends after outOfRange, probably because a new field follows; those expectations loosen separately.